The batch analysis can report a section's elastic values, torsion and stresses, but not its ultimate resistance. Strengths given with --fy are refused unless torsion is asked for, and a material's stress-strain law can be set neither on the command line nor through the library file. Users want a run to give the ultimate resistance with --resistance, at the axial force N of the given actions or at zero without them, and N-M interaction lists with --interaction. The run should use the library's strengths and laws together with any given by --fy and --law. A run that asks for none of this should behave exactly as it does today.

Today ReadLibraryFile builds a LibraryData from the materials, the Poisson table and the strength table. It loads the two tables from the file only when `sections` is true, and the caller passes `o.torsion`. In AnalyseSection, the Poisson and strength tables are both set inside the torsion branch, so strengths reach the session only with torsion. AnalyseRequested stops after the stresses. Picture streaming is turned on whenever nothing needs the held picture: not drawn, no torsion, no actions, flat edges.

The resistance needs strengths as well as laws. So I split the strength setup out of the torsion branch and make it run for torsion or WantsResistance(v). The laws get a block of their own, guarded by WantsResistance only, because torsion does not use them. The laws follow the same pattern as the strength table: start from the library's table, or an empty LawTable without a library, then apply each `v.laws` entry on top. I could fold everything into one "extended" condition, but then torsion would install laws and Poisson ratios would come with the resistance. Neither makes sense, and CheckRequest rejects nus without torsion anyway. LibraryData gains a `laws` member, so its aggregate initialiser needs a fourth brace, and `laws.Load(path)` joins the other section loads. The caller now passes `o.torsion || WantsResistance(v)`, so plain runs still read no sections.

ComputeResistance needs the picture's own pixels, as ComputeElastic does. So streaming must also be off when the resistance is wanted. In AnalyseRequested I call it after the stresses and only if not cancelled. It takes `actions->N` when actions exist, otherwise 0.0, together with `request.interaction`. It can throw Error. I should check that AnalyseRequested's callers handle that the way they handle ComputeElastic's errors.

Tests should cover several cases. --resistance without torsion must accept --fy. --law without the resistance must be refused. --interaction alone must trigger the resistance. The computation must use N from the actions, and 0 with no actions. Library laws must be loaded and overridden by --law. Streaming must stay off when the resistance is wanted. A run without torsion or resistance must still skip the library sections.